The navigation policy and the main window are tied directly to the update facility. They pass update settings through only so an install link can start a run. Tests and benchmarks have to drag that dependency along. The page layer should only report that an install was requested, and main should decide what happens next.

Today `decide_navigation` and `make_navigation_policy` take a shared `UpdateSettings` pointer and call `update::start_update` themselves. `open_main_window` takes the same settings only to forward them. So page code includes the update headers, and tests pass a null settings pointer that must never reach a real run. I'm replacing that with a `page::InstallCommand` callback that main builds. The install URL still returns Cancel, and an empty command is simply skipped. That way the update controller's header becomes the one place that declares `start_update`. I'm moving the declaration here and dropping the separate `start_update.hpp` include. Whether that header can go entirely still needs a look.

I'm also making `update_running` `extern` rather than `inline`, with a comment saying only this controller touches it, using sequentially consistent ordering. That needs exactly one definition in the controller's source file. Main must now wrap `start_update` with the settings it reads at startup. Tests should pin down that the install URL calls the handed-in command exactly once and cancels the navigation. The benchmarks can pass a no-op command.